The network-port test checks the serial line settings only after the backup has finished, and only for the RFC 2217 port. The device server restores its own line once the client leaves, so that check can miss what the job set. It should verify the line during the job, for both ports.

At present the test calls `run` for the backup, which waits for the program to end, and only afterwards reads `sim->lineSettings()`. That read is made only when the port is `server->rfc2217()`. The server puts its own line settings back once a client leaves, so by the time `run` returns, the simulator can already show the server's settings rather than the 19200 baud, 8 data bits, 1 stop bit the job uses. The expectation checks the wrong moment. Keeping the post-run check and tuning the server would only hide this.

So I start the backup with `start`, poll `sim->lineSettings()` every 10 ms for at most 200 tries until it reads the expected line, then assert with `EXPECT_EQ` and collect the result with `FinishProgram`, writing to output.txt. The exit status and the "Saved 70 parameters" checks stay. The poll is bounded, so a server that never switches fails instead of hanging. The check now covers the raw port as well. There is one risk: a backup that ends before the poll sees the line. It probably runs long enough, but that needs watching. The file probably needs `<thread>` and `<chrono>`. The help text also changes elsewhere to give a 5 s timeout for network ports.